Loading a replay has two problems. When it fails, the error message prints the file's path exactly as given, so a name with control characters or escape sequences goes straight to the terminal. And the first four bytes of the file declare a header size that can be almost any value, and the loader reads that much of the file into memory before anything checks it. A large file with a bogus prefix can make the loader allocate a lot for nothing. Paths in messages should print the way they already do in other tools, and an oversized header claim should be refused early with a clear error.

Today readReplayFile does its own file handling. It checks is_directory, opens the file with fopen (or _wfopen on Windows so wide paths survive), and asks std::filesystem for the size. Then it reads the 8-byte prefix and reads headerSize + 8 more bytes through a local readInto helper. That amount is capped only by what the file holds beyond those first 8 bytes. Errors are built by failure(), which joins path.string() to the message without changes, and the open and read errors use strerror(errno) for the detail. So a header size of nearly 4 GiB in a file that large makes us read all of it before parseReplayHeader ever sees the header.

The fix for the size has two parts. parseReplayHeader gets a check on kMaxHeaderSize, so a header size over the limit fails with an error at offset 0 that gives the limit. The file reader uses the same constant so it never reads past it. If the decoded headerSize is over kMaxHeaderSize, I skip the second read and pass just the 8 prefix bytes to readPrefix. readPrefix still gets the true file size (std::max of fileSize and buffer.size()), so the parser reaches its own limit check on the prefix and reports it. The reader does not need its own message for this. Keeping the wording in one place means bytes and files fail the same way.

For paths, I use the shared input-file helper instead of another copy of fopen, _wfopen, file_size and strerror. The PNG writer and the scenario loader are moving to the shared core helpers and to the shared terminalText, so this file should match. InputFile::open returns an error that already names the path. I copy that text into result.error as it is, so the path doesn't appear twice. I still need to confirm the helper makes the path printable, refuses directories (the is_directory check goes away here), and opens wide paths on Windows the way the old _wfopen branch did. failure() itself passes displayName through terminalText(displayName, false), so every other message from this file prints the path safely.

The helper reads into a std::string, so the buffer type changes. The prefix bytes have to go through unsigned char before widening, or a byte of 0x80 or more would sign-extend and spoil headerSize. At the end I view the string's data as a span of uint8_t for readPrefix. A failed read becomes an error carrying the helper's message, with buffer.size() as the offset, which matches the old ferror branch. A file shorter than 8 bytes is not a read error. The buffer is just short, and readPrefix reports the truncation as before.

Other code still needs attention. The header parser adds limits on property list length and array counts alongside the header cap. Its printable() now uses terminalText and adds the "..." after escaping, so the marker itself is never escaped. I should check whether anything else in the replay code still prints a raw path.

Tests should cover these cases. A file whose prefix claims a header just over kMaxHeaderSize, padded past that size, fails with the limit message rather than a truncation error. A header exactly at the limit is still read. A path with a control character in its name shows up escaped in the error. A missing file and a directory each produce one message that names the path once. A truncated header still reports the same offset as before.